The stimuli editor's file commands can already word their own errors, such as "Can't open …" or "Illegal stimuli name: …", and ring the bell. But that wording and the check of a typed stimuli name are private to the load/save code. The stimuli menu commands that are still "not available" (Select, Copy, Delete, Rename) will soon need the same checks and messages. Without a shared version, each command would copy them and drift apart. Make the name check with its message, and the one-argument message formatting, usable across the editor. Loading and saving must report exactly as they do today.

Today this file keeps two helpers in its anonymous namespace. The first is `say(bell, format, a)`. It formats a single string into a 400-byte buffer with snprintf and hands the result to `se_message` with the bell flag. The second is `name_allowed(name)`. It returns true when `se_valid_stimuli_name` accepts the name. Otherwise it says "\nIllegal stimuli name: %s" with the bell and returns false. Every error in the staged writes, `make_images`, `ask_name`, `load_one` and `se_load_stimuli` goes through `say`. The name check guards both the typed name in `ask_name` and the name handed to `load_one`.

The need comes from the command table. Stimuli commands such as Select, Copy, Delete and Rename are about to be wired to real handlers in their own files. Rename and Copy will certainly want to refuse an illegal name with the same words. All of them will want the "\n%s already exists!" style of message. Because both helpers are file-local, they can't reach them.

I'll move `say` into the dialog code as `se_say`, right beside `se_message`, which it only wraps. That file is where the editor's messages and prompts already live, so every command file can reach it through the dialog header. The name check becomes a public `se_check_stimuli_name(const std::string&)` declared next to `se_valid_stimuli_name`. The naming rule belongs with the files code, so the check that speaks about it belongs there too. I could have made each command file carry its own copy, or exposed only `se_valid_stimuli_name` and let callers print the message. Either way the wording would be duplicated, and the message could differ between Load and Rename. Taking a `std::string` matches what the callers here already hold, since they build names with `typed_name`.

The behaviour must not change. `se_say` keeps the same 400-byte buffer, so an overlong message is still truncated rather than overflowing. Every format string still has exactly one `%s`, and the name or file is always the argument, never the format. A user-typed name containing '%' therefore stays harmless, as before. The selected-format path in `load_one` still passes a chosen format plus the file name. `se_check_stimuli_name` must ring the bell and use the text "\nIllegal stimuli name: %s" unchanged. I'll say so in its header comment so future callers know it speaks for them.

Other pieces must change with this. The files header gains `#include <string>` and the new declaration. The dialog header needs a declaration of `se_say`, probably with `<string>` as well. The dialog source needs `<cstdio>` for snprintf. Every local call to `say` and `name_allowed` here gets renamed. The command table then points its entries at the new stimuli, signal and transition handlers instead of the not-available stub. Those handler files still need a look to make sure they use the shared helpers rather than their own.

A test should pin down a few things. `se_check_stimuli_name` returns true without a message for a valid name. It returns false and prints the illegal-name text with the bell for names outside the rule, such as an empty name, one starting with '-', or one too long. It should also check that `se_say` substitutes its single string and truncates cleanly at the buffer size. Existing load and save tests should keep seeing the same message texts.